The restore test's setup makes two backups, one for card 3 and one for the station, but queues both dialog scripts on a single modal script. This lets the second backup's dialog step fire on the first one's closing dialog, which makes the setup unreliable. Each backup should run with its own script, and the test should confirm that every scripted step actually ran.

Right now RestoreListsTheTargetKindAndHandsBackTheUnit builds one ModalScript. The loop over {3, -1} appends a "cardBackupDialog" step and a "backupDone" step for each card, and only then calls backup(3) and backup(-1). So all four steps sit in one queue before anything runs. When the first backup closes its done dialog, the next queued step, the second card's cardBackupDialog handler, can catch a dialog that belongs to the first run. The second backup then starts with its steps out of step with its dialogs.

I'll move the ModalScript into the loop body and call backup(card) right after that card's two steps are queued. Each run then has a fresh script with exactly its own steps. After each backup I'll also assert script.done(), with script.pending() as the failure message, so a step that never fired fails at the backup it belongs to and doesn't leak into later checks. The card value is still captured by value in the lambda, so the path choice is unchanged.